Several test files each define a file-local rider profile constant with the same name. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the test build fails. The physical-state tests, the executor tests and the navigator tests are all affected. Each file should keep its own profile with the same values and still be able to share a translation unit with the others. The tests must behave exactly as they do now, so that the full suite builds however its sources are grouped.

In the physical-state test file, an anonymous namespace holds `kPerfil`, a `constexpr TPerfilFisico` with the values 60, 55, 99, 40, 70, 50, 40, 0, 65, 50, 30, 0. A comment gives the meaning of each value: climb, r3, energy, and so on. The fixture helper `ciclista` uses it as the default argument. Most tests copy it and change one or two entries, for example `escalador[0] = 90`, `p[7] = 250`, `p[6] = p[10] = 0`, or `p[1]` and `p[4]` for the time-trial versus flat comparison. Two `CEstadoFisico` instances in the pacing test are built straight from it. The executor and navigator test files each declare their own `kPerfil` with identical values in their own anonymous namespaces.

An anonymous namespace only makes a name unique per translation unit. If the build concatenates several test sources into one unit, which is probably what a unity or jumbo setup does, the three `kPerfil` definitions end up in the same unnamed namespace. The result is a redefinition error. Nothing is wrong with the tests themselves. The problem is only that the name does not survive being grouped.

The code suggests a few fixes. Because all three definitions are byte-for-byte the same, I could move the profile into a shared test helper header. I prefer to keep each file's profile local. The physical-state file documents what each slot means next to its constant, and its tests depend on specific baseline values such as reliability 0 ("never a bad day"). If someone later tunes the executor or navigator baseline, that change should not quietly shift the physical-state expectations. I could also exclude these files from grouping or wrap each one in a named namespace. Both options fight the build layout instead of removing the collision. So I give each constant a name tied to its file, `kPerfilEstado` here, with matching suffixes in the executor and navigator tests. Every use in each file then follows the new name: the default argument, each copy, and the direct constructor arguments.

The values must not change. These tests depend on exact numbers such as the climber-versus-rouleur comparison, the reliability clamp, and the zero A and B draws. The rename therefore has to be purely mechanical. A name I miss will fail to compile, so nothing can be overlooked silently. The real risk is that other file-local names also collide when files are grouped. This file also defines `TICKS_ACTUALIZACION` and `TICKS_POR_MINUTO`, and the executor test has `FILAS`, along with helper structs and functions in anonymous namespaces. I still need to check whether any other test file defines the same identifiers. I will fix only what actually collides, so the change stays easy to review.

Outside this file, the executor test needs its constant renamed in the `ciclista` helper and in the `CEjecutorFisico` construction in `TiempoMinimoDeMovimiento`. The navigator test needs it renamed in the fixture initialiser and in each place that builds an extra `CCiclista`. Other test sources may have the same pattern and deserve a search for further `kPerfil` definitions.

No new test is needed for behaviour, because it is meant to stay identical. What should hold is that the whole suite compiles both per file and when grouped, and that every existing expectation still passes unchanged. If grouped compilation is not yet exercised routinely, a build that turns it on would catch future clashes of this kind.